The template manager has no way to check a proposed template name before it is used. It should be able to say that a name is refused because the device model type id it would produce already belongs to something else, while the output's own id and its existing template types stay free. It also needs to edit a copy of the templates so that the live ones stay untouched until the user applies the edits.

OutputTemplates can already find clashes on rename. renameClash builds the set of types and instances and asks usedDeviceModelId whether any is taken, leaving out the output's own ids. A new name needs the same check, but for a single type id, templateTypeId(outputId, name). The "own" set should hold the output id and the type id of every template already held in m_templates. That way, reusing an existing template's name is not reported against itself. The message belongs in one helper so callers and tests see the same wording: "The name would give the device model id "…", which is in use already." An empty result means the name is free.

For the manager's working copy, I copy each devTemplate by value and wrap it in a fresh unique_ptr keyed by name. Handing out the dictionary's own pointers would let edits leak into the live set. In the test, I write a devicetypes.xml that holds S1_OutA_rack and S1_OutA_amp, with one template "amp" loaded. Three cases need pinning: "pump" is free, "rack" is refused with that exact text, and "amp" is accepted because it is the output's own type. Then I take copy(), check that it has one entry, change baseSlot on it, and confirm that dict() still reports 1.